The fit's inner loops are slow on long series with many positions. Every dot product, series sum and sum of squares runs as a single chain of dependent additions, so each addition waits on the previous one. When the fit gathers its series it also walks the stored readings position by position, jumping across memory for every instant. I want these hot paths faster. The results must stay deterministic: identical output on every run and for every thread count. Otherwise projections and residual measures become hard to compare and to test.

Today each reduction in the fit is a plain running sum. In gatherFit the mean of a series is built by adding series[k] into one `sum`. In measureResidual the squares build up one `e * e` at a time inside the same loop that tracks the largest magnitude. In projectOut the `dot` with q is one long accumulation. Each addition depends on the one before it, so the loop runs at the latency of a floating-point add rather than its throughput. The compiler may not reorder these additions on its own, because that would change the rounding.

I plan to split these sums into a fixed number of interleaved partial sums, LANES = 8. Lane j takes elements k + j in blocks of eight. The leftover tail is summed separately. The lanes are then combined in one fixed tree of pairs, and the tail is added last. This changes the result slightly compared with the sequential sum, but the order is fixed by length alone. It does not depend on scheduling or thread count, so it stays reproducible. I would rather not let the compiler reassociate through relaxed floating-point flags. That would make the rounding depend on the build and would affect the whole translation unit. A single dotProduct plus a seriesSum covers all three places: the squares are just the dot product of the series with itself. After that, measureResidual's loop only does the largest-magnitude scan.

The second cost is memory order. instants.at(t, p) is indexed by time then position, and the values look stored as rows of positionCount per instant. The presence count already goes by time first. Even so, I will take a row pointer once per instant instead of calling `at` for every element. The residual fill is worse: it goes position by position and strides through every kept instant's row. I will restructure it to go instant by instant. For each kept instant I take its row once and scatter the fitted positions into `residuals[i * length + k]`. The means are then computed per series afterwards. This relies on `values` being laid out as `t * positionCount + p`. That matches how the indexing reads, but I still need to check it against how `at` is defined.

For edge cases, a length below eight skips the blocked loop, so the result is just the tail added to a zero lane total. That is exact enough, though the sum is now computed as 0 + tail. A length of zero gives zero. gatherFit seems to return early before the means when nothing is kept, but I should check that fit.length cannot be zero where the mean divides by it. That condition is unchanged anyway. In measureResidual the tie-breaking in the largest-magnitude scan is unchanged: a strict greater-than keeps the first maximum.

Nothing else should need to change if these helpers stay local to the file. The orthogonalisation step that builds q probably has its own norms and dots, so I should look at whether it ought to use dotProduct too. Mixing summation orders there would not break determinism, but it would be inconsistent.

Tests should check that the helpers agree with a naive sum to within a small tolerance for lengths around the block boundary: 0, 1, 7, 8, 9, and some larger value. They should also check that the fit output is bit-identical across repeated runs and across different thread counts. Finally, exact comparisons against the old sequential output should be replaced by comparisons within a tolerance.